Two file helpers need tightening. Reading a whole file currently promises failure only when the file cannot be opened, so a read error part-way through could pass as success with truncated text. That text could then be treated as a real record. Such a read should fail and leave the output empty. Separately, one save file named through `..`, `.` or a symlinked folder must resolve to a single canonical path. A path whose folders don't exist must still normalize.

The header comment for ReadWholeFile only promises false when the file cannot be opened, so the read loop probably treats a failing read like end of file and returns whatever it has gathered. I will make any failed read clear `out` and return false, and update that comment to match. To test this I need a file that opens fine but fails on the first read. /proc/self/mem does that: reading at offset 0 hits unmapped memory and gives an I/O error. I will seed the output with "stale" so the test proves it is emptied, not just left alone.

For CanonicalPath, realpath alone fails on missing paths. So I will resolve what exists and normalize the rest lexically. The test builds a real folder and a symlink to it (hence unistd.h). It checks that dotted and linked spellings match the direct one, and that "/no/such/../dir/x.qdx" comes out as "/no/dir/x.qdx". The header now marks RemoveFile, CreateFolder and the read and write helpers [[nodiscard]], so existing tests need their results checked. The ASSERT_TRUE around CreateFolder already does that.